The duel pacing test drives both sides to a given point in the deal twice, and does it two different ways. The run to the end of the first trick is a fixed four rounds of stepping and pumping, with no early stop and no allowance for more rounds. The run to the end of the deal allows up to 200 rounds and stops once both sides agree. The trick step should be as forgiving as the deal step, so it does not fail just because reaching the trick takes an extra exchange. The same logic should not be written out twice.

In PacingOfTheContinueButtons, the first trick is reached by a loop that runs exactly four times. Each pass calls StepUntil on the server and then on the client with a trick-complete predicate, then pumps ToClient and ToServer. Nothing checks whether both deals are already in kTurnTrickComplete, and nothing allows a fifth pass if one is needed. The four is a guess at how many exchanges a trick takes. Later, the deal-over section does the same work properly: up to 200 passes, and it breaks as soon as both ServerGame.Deal and ClientGame.Deal satisfy the predicate. That leaves two copies of one idea with different robustness.

I'll pull the deal-over loop out into a template, BothUntil, that takes the TDuel and a predicate on TDealState. It keeps the same shape: check both deals first and return if both hold, otherwise step the server, step the client, and pump both pipes, for at most 200 passes. Both sections then call it with an inline lambda. I could instead just raise the trick loop's count, but it would stay a magic number with no early exit. The bounded check-then-step form already exists, so sharing it is the smaller and clearer move.

Edge cases: if the predicate already holds on both sides, no stepping or pumping happens at all. That matters at the trick boundary, because extra steps could push a side past kTurnTrickComplete. If the predicate never holds, the loop simply ends after 200 passes. The ASSERT_EQs on TurnState that follow each call stay as they are and report the failure. The assertions after each call are unchanged, and they pin down that both sides really arrive at trick-complete and at deal-over before the continue-button checks run.